The sources no longer match the project's formatting style. Some switch statements put a case label and its return on one line. Some long string-building expressions are wrapped in ways the formatter would not produce. In the tests, the gtest include sits after the standard library headers. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check unreliable. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour.

The code works as it is. ModelFault's switch groups several message IDs under labels that fall through to one `return true`, with `default: return false` on the same line as its label. In ViolationText, the two `text +=` expressions that append the least-passes and at-least/at-most wording are hand-wrapped at column positions the formatter does not pick. The same one-line case style appears in KeysPlacing elsewhere, and a test file orders gtest after the standard headers. All of this is probably the result of the formatter configuration no longer allowing short case labels on one line and sorting includes differently.

I am only reformatting, not restructuring. I could collapse the fall-through labels or pull the ternary in ViolationText out into a local to shorten the lines. That would be a logic edit mixed into a whitespace change, though, and it makes review harder. So every case label keeps its position and fall-through. The ternary choosing IDS_REFUSAL_AT_LEAST or IDS_REFUSAL_AT_MOST stays the same. The argument lists passed to FormatArguments keep their order. Only line breaks and indentation move.

The points that need care are the fall-through group in ModelFault, which must still end in the single `return true`, and the brace-initialised argument lists, which must keep all their elements. Other files in the project probably need the same pass. There is nothing new for a test to pin down. The existing violation-text and key tests should keep passing without edits, and a format check over these files should then come back clean.